The browser has no keyboard shortcut for moving between its own windows. Ctrl+Tab should bring the next window (in the order they were opened) to the front with the keyboard, and Ctrl+Shift+Tab the previous one, wrapping around at the ends. It must work whether the address field or a field in the page has focus, and must not type anything into the page. Zoom also needs to be remembered per site, for every window, not only per view.

Browser keeps the list of open windows, which windows() returns oldest first, but nothing steps through it. Each window's KeyboardShortcuts binds keys through QShortcut, so the natural place for Ctrl+Tab and Ctrl+Shift+Tab is there, calling one Browser method that takes the current window and a backwards flag. Browser owns the order, so it should pick the neighbour, not the window. Some edge cases matter. A window made for a page's request exists but is not shown yet, and it has to be skipped. If only one window is shown, nothing should happen. A minimized neighbour needs to be restored before it is raised and activated. Stepping back from the first window has to reach the last one.

Zoom is the second need. The zoom steps now live in KeyboardShortcuts and only touch the view. Per-site zoom shared across windows has to live in the Browser, so I add a SiteZoom member with a siteZoom() accessor, next to certificates(). The test fixture can then point it at a temporary file.

A test should open three windows plus one hidden one and press the keys from the address field and from a page field. It should check that focus goes round in order, wraps, and leaves the page field untouched.